A saved state block that gets cut short can still load as if it were whole. This happens when the cut falls just after a complete attribute. The framework's XML reader then accepts the partial root element, and every parameter that was cut off silently returns to its default. A block that did not arrive in full should be turned down, the same way other malformed blocks are, so the current state is kept instead of being quietly reset in part.

Today `read` hands the bytes straight to `juce::AudioProcessor::getXmlFromBinary` and gives up only when that returns null. A block cut mid-text usually fails to parse. A cut that lands right after a whole attribute can still close as a valid element, though, and then the parameters, curves and patterns that were lost fall back to defaults with no error. The binary header already holds what I need. After the first four bytes comes a little-endian length that records how much text was written. So before parsing I can compare that length with the bytes that actually follow the 8-byte header, `sizeInBytes - 8`, and return `std::nullopt` if fewer arrived than declared. This works from the block itself. The other option would be to check the parsed tree for missing keys, but that would tie the check to whatever the tree happens to contain. Blocks shorter than 8 bytes cannot hold a length at all. I let those through and leave the rejection to the framework's reader. I do the subtraction only after that guard so it cannot go negative, and I compare as unsigned.

The existing GarbageChangesNothing test covers a header-only block and a block cut at half length. I'll add a third case: a block cut just after the last `" ` found in the first half of the text. That is exactly the case that parses as an element, and the test should show that loading it changes nothing.